Writing a mission spends more time than it should building small strings. Two spots stand out: placing ships on patrol routes, and writing out the column list. Both run once per column, and every point or field makes several throwaway strings. The aim is to do the same work with fewer allocations and less repeated length-counting. The output must stay exactly the same, byte for byte. That means the route text, the column lines, the marks rules and the column count cannot change, because the game and later campaign steps read those files.

In PlaceShipsOnPatrol, each of the four route points gets its text from a chain: IntToStr(x) + ".00" + " " + IntToStr(y) + ".00" + " 20.00 ". Each + makes a new temporary string, and then the result is move-assigned over ColumnRoute[point]. I want to write straight into the point's existing string instead. I bind a reference to it, assign IntToStr(x), and append the fixed pieces with their lengths given: ".00 " is 4 characters and ".00 20.00 " is 10. When IntToStr(x)'s result already has enough capacity, this reuses its buffer. The text must come out the same as now, "x.00 y.00 20.00 ", trailing space included. I also change the place-and-army key so the newline is appended as a single character rather than as a C string.

In WriteColumnList, the Blank/Future check and the Y/C/L mark checks compare std::string against plain literals. That probably measures each literal at run time. Comparing against std::string_view literals gives the length up front and keeps the same equality meaning. I keep the rules as they are: Blank or Future sets the mark to "X", and a "Y" route-point mark turns "C" or "L" into "B". The separators " ", " @", " $" and " ~" get explicit lengths in the append chain. The line itself is unchanged, and IsColumnLine still sees the same slice starting at line_start. I prefer these local rewrites to a general formatting helper, because the hot spots are few and a helper would hide the exact output format.

A test should compare the written column list and patrol routes with what is produced today, for the same campaign state. It should cover negative coordinates after the dx/dy offsets, and columns in Blank or Future places. It should also check the "Y"-marked C and L cases and the count of column lines.